In the connect dialog, the read-only Memo1 field cuts off its text, and long serial device paths are clipped in the port list. The field should be wide enough to show its text whole, starting from the beginning. The port list, and the window itself, should widen whenever a longer path appears, so users can read which port they are picking.

Today TfmConnect makes Memo1 a read-only, unfocusable line edit but gives it no width of its own, so the layout can squeeze it and hide part of its text. cbPorts keeps the default size policy, so it does not grow with its items. There is now a shared helper, widenFor, that sets a line edit's minimum width from its text, frame included. I call it on Memo1 with Memo1's own text. Then I put the cursor at position 0, so if the text still does not fit, the reader sees the start of it rather than the end. For cbPorts I use AdjustToContents rather than a fixed width, because device path lengths are not known in advance.

The port list is filled again in FormActivate. A path longer than before makes the combo's size hint grow, but the dialog does not resize on its own once it has a size. So after fillList and showButtonStates, I activate the layout and resize to size().expandedTo(sizeHint()). That only ever grows the window: it never shrinks a window the user has made larger. A test should fill the ports with a long path, call FormActivate, and check that the whole path fits in cbPorts and in the dialog.